The game always runs under X11 whenever an X server answers, even on a Wayland desktop. A player who would rather have the desktop's own window system has no way to ask for it. Today the only thing the settings file keeps about the window is its size. We want a View menu choice, "Use the desktop's own window system", and we want it remembered across runs. It should be saved beside the size under the same `[window]` section, and saving it must leave the player's other lines in the file alone. When it has never been set, the game should go on using X11 as it does now.

Right now StoreWindowSize does all the writing by itself. It finds the folder from the path's last slash, refusing an empty path or one whose slash is missing or at position 0, and creates the folder. It then reads the existing text, which is capped at kMaxSettingsFileSize. Finally it writes WithSetting(text, kSection, kSizeKey, the percent) through a DataFile that has a Silent message box. Writing a second key by copying all of that would repeat the folder and write handling. I would rather pull the body out into a StoreSetting that takes a key and a value. StoreWindowSize then becomes a single call with std::to_string(percent). The new StoreDesktopWindowSystem makes the same call with the key "system" and either "desktop" or "x11". StoreSetting sits in an anonymous namespace lower in the file, so I declare it early, next to MakeFolder, where the public functions can call it.

Reading the value mirrors ReadWindowSize. An empty path, or a file that cannot be read, counts as false. Otherwise the function compares SettingValue under `[window]` with "desktop". Only that exact value selects the desktop's own window system. "x11", a missing key or anything else means X11, and that keeps the default safe for existing files. Because WithSetting keeps the other lines, the comment and the other section stay intact, and size and system live side by side.

The header needs both declarations, and the store function needs [[nodiscard]] like the size one. The start-up code reads the choice before Qt starts so it can pick the platform, and it hands the choice to the dialog's View menu. The test should pin down several things. A file that has only a size reads false. Storing true adds `system=desktop` directly after `size=200` while keeping the comment and `[other]`. Storing false reads back false. No temporary file may be left in the folder afterwards.